The corvane CLI has no real credential vault yet. `--use-stored` always reports "No stored credential" and exits the process on the spot. There is also no way to save a password, list serial ports, monitor a serial port, or run `setup-server`. I want stored passwords to actually work, for the main login and for a jump host, and I want those subcommands available. The missing-credential failure should return status 2 instead of killing the process in the middle of the code.

Right now `resolve_password` treats `--use-stored` as a dead end. It prints the missing-credential message and calls `std::exit(2)` from library code. Callers like `run_multi` get no chance to clean up, and tests can't observe the outcome in-process. I'll make it read from `CredentialStore(a.service).get(login)` and return the stored secret. The vault takes precedence over `--password`, so nothing is prompted. When there is no entry, it prints the same message and throws a small exception that carries status 2. That way `run_multi` and `main` can catch it and return the status without printing anything again. I'm making it a `std::exception` so generic handlers still catch it. For the jump host, `--jump-password` still prompts. Otherwise, with `--use-stored`, it looks up the jump username, and a missing entry just leaves the jump host to its keys rather than failing.

In the header I'll also declare the helpers the new subcommands need and keep them pure so they're testable. `setup_server_words` forwards only `-InstallToolkit` and `-Port <next word>`. The value comes from the first `--port`, and `-Port` is dropped if `--port` is the last word. `serial_port_line` pads the device to 12 columns, leaves longer names untouched, and adds a space and the description. Tests should cover those edges and check that a missing vault entry gives exit status 2 with the message printed once.